When a restore is refused because another workstation still has the server set open, nobody can tell from the server's list of sessions who that is. Every session looks alike. Server connections should identify themselves by the program and the workstation's host name, for example "QEL2009 on desk-2". Then whoever checks the sessions can see which program on which machine is holding the set.

Today Connection::openServer sets the user and password, then builds the options string. That string carries connect_timeout=10 and, when the address has one, sslmode. Nothing names the client, so the server shows each session without saying what opened it. A user told that another workstation blocks a restore has nothing to look for. The client library accepts an application_name option, so I can add it to the same options string. Its value combines QCoreApplication::applicationName() with QSysInfo::machineHostName(). That way a lookup program running beside the main program shows up under its own name.

The value comes from outside, since host names and application names can hold spaces, quotes or backslashes, so it has to be quoted the way the client library reads a connection string. That means wrapping it in single quotes, escaping backslashes first and then quotes. Qt turns every ';' in the options into a blank. The options are joined with ';', so a semicolon inside the value has to become a space before that happens, or the value breaks apart. Only server connections get this; the local path is untouched. The backup tests can then open the other workstation's connection under a different application name, such as QELLookup2009. They should pin down that a refused restore names that session.